The torn-save test checks that reopening a file whose last save was cut short shows the "The last save of this file was interrupted" warning, by any name the file is opened under. It stops checking too early, though. Opening the file also starts a backup copy that runs in the background. If another box appears when that copy finishes, such as a second warning or an error, the test still passes. The test should wait until that copy is done, then confirm that no dialog other than the expected ones appeared and that the program still responds normally.

Right now the test opens the file again through a ScriptedRun that carries only the expected message-box answers in c.nextOpen. It waits until the number of "msgbox |" lines matches the count in the script and checks that the interrupted-save text is there. Then it asserts the program is running and that no ".bak" appeared that was not there before. Those checks all run right after the warning shows. The backup copy that starts on open probably keeps reading the file after that point, so any box it raises when it ends comes too late to be caught.

I need a point in time that is known to be after the copy has ended. A fixed sleep would be flaky. Waiting for the ".bak" file does not work either, because the test requires that no backup of the torn bytes is made. The most direct sign is whether the program still has the file open. On Linux I can list /proc/<pid>/fd and compare each entry's symlink target with the file path. The listing needs the System filter so that the descriptor links are included. One thing still needs a look: /proc reports the resolved path. When the file is opened by another name, openedAgain must match that resolved form. If it does not, the wait succeeds at once and proves nothing.

Once the file is closed, I send alt+s then g to ask for the Go To box, and I add an "input | <cancel> | Byte Number" line to the script. Seeing that input box shows the program has handled input after the copy ended. At that point any unscripted box would already be recorded, and the scripted run probably marks such a box as "UNEXPECTED". So the test then checks that this marker is absent.

I also need to confirm that ScriptedRun offers keys() and that the Tarvik handle exposes processId(). The file-closed wait uses EXPECT, not ASSERT, so a stuck copy is reported but the remaining checks still run. The existing running-program and no-backup assertions stay as they are.